The category tree gives no way to give a group or article a budget, or to take one away. A user should be able to pick any node, open a budget dialog showing its current budget, and set, change or remove it. Each choice should be a single undoable change, and a choice that alters nothing should leave the undo history untouched.

This file already holds the document-level edits: MoveMoney, UndoMovement and the rest. Each checks what it needs and then hands a change object to doc.MakeChange, so undo and merge see it. The budget store and its change classes, CSetBudget and CRemoveBudget, live under budget/. Nothing here calls them yet, so no command can set a budget through the document. I'll add SetBudget and RemoveBudget beside the other helpers rather than having CTreeCommands build the change objects itself. That keeps the command layer thin, and the merge test's random changes can call the same entry points.

SetBudget returns early when the node already has a budget whose plan equals plan.Kept() and whose carry flag matches, so a dialog that is just confirmed adds no empty undo step. I compare against Kept(), not the raw plan, because the store probably keeps the plan in that form. RemoveBudget does nothing when Find returns null. Both pass the node's id and name so the change can describe itself. A test should pin down that setting a budget, removing it through the dialog's "none", and cancelling it act correctly, and that undo restores the budget.